The `Feed` routine in this live-session loop duplicates the logic that maps a frame-stream feed result to a loop outcome (ok, end of day, fatal, stopped). Other loop drivers probably need the same mapping. It should exist in one place so the drivers cannot drift apart.

Right now `Feed` returns true early when `n` is zero. Otherwise it sets `L.feeding` around the call to `QvFrameStream_Feed` using `*L.host`, then switches on the `QvFeedResult`. `QV_FEED_OK` continues. `QV_FEED_END_OF_DAY` becomes `Outcome::EndOfDay`. `QV_FEED_FATAL` becomes `Outcome::Fatal`. Any other value becomes `Outcome::Stopped`. Every case except OK returns false. This is generic loop plumbing that has nothing to do with this file. Any other driver that feeds a frame stream probably repeats it, so I'll move it into a shared helper, `QvLoopFeed`, which takes the live state and the frame stream, and have `Feed` simply forward `&L.s->frames`.

The helper has to keep every detail the same. That means the zero-length early return, setting and clearing `feeding` around the call, and treating unknown results as `Stopped`. It will probably be a template or take a common base so that it can reach `feeding`, `host` and `outcome`. Other drivers should be switched over to it as well. Tests should cover each result mapping, the `n == 0` case, and that `feeding` is false again after the call.